The per-thread CPU-time helper is copy-pasted in at least three places: the plugin test host, the engine driver tool and the benchmark. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. I want one shared definition so the measurement stays consistent and any platform fix lands once.

PluginInstance keeps its own threadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. onWatchedAudioThread uses it to time the wrapped call into lastSeconds. The engine driver and the benchmark each hold a near-identical copy. So the three can drift apart, and porting to a platform without that clock would mean editing all three. I'll move it into a shared ThreadTime.h under velmora::tools and include that everywhere. PluginInstance then drops <time.h> and calls tools::threadSeconds by qualified name. The other two files pull it in with a using-declaration, so their call sites keep the bare name.

The behaviour should be the same as today's copies: seconds plus 1e-9 times nanoseconds. Two things still need a check. The driver's copy wasn't noexcept, so the shared one's signature must suit every caller. Also the new header has to be reachable from the test host, tool and benchmark targets. A small test should confirm the value is non-decreasing on one thread and advances after busy work.